The test timeline port charges every call one fixed duration, so tests can't model calls that take different times. The timing floor is about to time each line call it passes on and to start the ending call early by the shortest one seen. Its tests need a port whose calls vary in length, cycling through a list of durations, and whose call time can change partway through a script. Without that, the new behaviour can't be pinned down.

TimelinePort writes each call down as it starts, then moves timeline.now forward by a single call_time_. A board placed behind it gets each call passed on. The floor will soon count a phase from the return of the call that began it to the return of the call that ends it. It will time every line call and, after kSettlingCalls of them, start the ending call early by the shortest. Testing that requires calls of different lengths. One slow settling call and one quick one show that the shortest is used. A script also needs to switch call time halfway, so the "~N" word in Play can make later calls quicker or slower than the settled shortest. I'll store call_times_ as a vector with a next_ index that wraps modulo its size, so the durations repeat. The old constructor forwards a one-element vector, which means existing tests behave exactly as before. The vector must not be empty; I'll state that in a comment rather than guard against it. set_call_time replaces the list with one value and resets next_ to 0, so the next call takes that exact time. Take adds the event first and then advances now, so events are still recorded at the start of the call. The header comment should say the behind port is called as the call ends, which matches the floor's new model. Tests should check that durations cycle, and that a set_call_time in the middle of a script takes effect on the very next call.